The NeighbourhoodFilters FastPathsAgree test runs too slowly on busy build machines. Its threaded tuning still spawns too many short parallel regions on the largest plane. The test should finish quickly under load and still check that the threaded fast path agrees with the others.

FastPathsAgree runs each size through a default tuning and serialPhases. Only when w*h exceeds 5000, which among the listed sizes means just 131×70, does it also run threadedPhases, which has threading enabled. The comment already names the problem: many short parallel regions are slow on a busy machine. threadedPhases sets its first Tuning field to 20000 and serialPhases sets it to 3000. I read that field as probably controlling how much work goes into each phase. If so, a larger value means fewer, bigger parallel regions and less thread start-up and sync overhead.

I'll raise that first field tenfold to 200000 and leave the other fields and the w*h > 5000 gate alone. Dropping the threaded tuning would lose coverage of the threaded path, so I won't. I still need to check how the tuning code uses that field. The worry is that at 9170 pixels a value this large could collapse the run into one phase or skip threading entirely, and then the test would stop exercising the threaded path. The test should still pin down that every tuning gives the same result as the default.